Several screens that list a business unit's room classes, room types, rooms or wristbands each walk their table in their own way. Some still show deleted records, and each repeats the open, scope, loop and close steps. These lists should all behave the same way and leave deleted records out.

Each caller but ACT_STIP opens the table with USE, builds a key, scopes the table, loops GoTop/Eof/Skip, then calls KILLTABLA. The dialog-side fill skips Deleted() records. LOAD_TIPOS, LOAD_TREE, CLAS_RO2::LOAD_LISTAS and ROOMS_DEL_TIPO do not, so deleted types, classes and rooms leak into combos, trees and recode lists. ACT_STIP takes yet another route: it seeks and compares businessKey of the NEGOCIO field on every row. I want one library walker that takes a table, a tag and a key prefix, opens the table, scopes it to the prefix, visits live records in tag order and closes it. A string-prefix SetScope overload on WDBTable removes the repeated Value::chars pair.

Callers then pass businessKey(negocio) instead of KeyPart("NEGOCIO", …). I assume these produce the same key, and that padded(tipo, kCodeWidth) matches the TIPO key part in ROOMS2; both need a check. The owner passed to USE becomes nullptr, which also needs a look. Tests should pin that deleted records are skipped, that the prefix bounds the walk, that records arrive in tag order and that the table is closed afterwards.